The render command of the kestrel tool always draws text from installed fonts as outlines. The underlying PDF library can draw that text as the drawing library's glyph runs instead, but the command line gives no way to ask for it. Users who want to compare the two text paths, or who need glyph-run output, should be able to request it with a simple on/off switch on render that takes no value.

Right now ParseArgs treats --from-file as the only valueless switch: it stores "yes" in args.options. Every other argument starting with "--" consumes the next argv entry as its value and fails if none is left. Render builds a TOrvantaPDFLibrary1111, may turn off DrawAnnotations and DrawFormFields, and then opens the document. It never touches GlyphFontsGDIPlus, so text always goes through the default outline path.

I'll add --glyph-runs as a second valueless switch by widening the --from-file check in ParseArgs. It can't go through the normal value path. There it would swallow the next argument, or fail the parse when it comes last. In Render I'll set api.OutputOptions.GlyphFontsGDIPlus to true when Option(args, "--glyph-runs") is non-empty, next to the annotations handling and before OpenWithPage, so the option is in place before the document is opened and the page is rendered. I'm making it a switch rather than an on/off value like --annotations because there is only one non-default state to request. The usage text for render needs the new switch too.

Because ParseArgs checks switches without regard to the command, the switch will be accepted silently on commands that ignore it; that matches how --from-file behaves. A test should check three things. First, --glyph-runs works both in the middle and at the end of the argument list. Second, it doesn't consume the following option. Third, rendering with it still produces a page for a document with installed-font text, and rendering without it leaves GlyphFontsGDIPlus untouched.